The SQLite observation store still takes its writer and reader-pool locks with raw standard-library guards, while the rest of the codebase is moving to the project's own mutex and lock types. Locking should be uniform across the code so that the project's own lock types cover every lock site.

SqliteStore locks writerMu_ in Add and readersMu_ in the destructor and in WithReader, using std::lock_guard. WithReader takes readersMu_ twice: once in a scoped block to pop an idle reader, and again after use() returns to push it back. Neighbouring code is being moved to the project's Mutex, MutexLock and CondVar. Dispatcher now waits with an explicit while loop on open_, and FakeClock's header drops its condition_variable and mutex includes. So probably readersMu_ and writerMu_ are, or are becoming, the project's Mutex type. std::lock_guard would then either not compile or would skip whatever checking the wrapper adds. I will check how those members are declared and confirm that MutexLock is reachable from this file's includes.

The fix is to use MutexLock at each of the four sites and leave the lock scopes exactly as they are. In WithReader, the reader still runs with no lock held, and only the pool handoff is guarded. There are no condition waits here, so nothing more is needed. Existing store tests that run concurrent reads and writes should still pass. A build with the wrapper's checks turned on would catch any std lock that remains in the file.